The About box words a failure to read the SQLite version by hand, as "Hata N: …". Error boxes and the command-line report each build the same wording separately too. The three can drift apart. Every place that reports a storage error should use one shared wording, so the application and the report tool always say the same thing.

Today TemelForm::KavrionHakkında handles a failed DepoBilgisiniOku by formatting "SQLite sürümü okunamadı: Hata %1: %2" itself from hata.numara and hata.açıklama. HatayıGöster does its own "Hata %1: %2" for the critical box. The report tool has a HataMetni in its Iletiler file that repeats the same format. So there are three copies of one phrase. My plan is to move HataMetni into the header that defines DepoHatası as an inline function, so the GUI and the command line share it. I'll take it out of Iletiler so there is only one definition.

The About box then becomes "SQLite sürümü okunamadı: %1" filled with HataMetni(hata). The visible text stays the same. While I'm in Iletiler, Alıntı's local AdSınırı moves to AnalizMetinleri::AdSınırı for the same reason. A test should check that HataMetni gives "Hata N: açıklama" and leaves ayrıntı out, and that the About text is unchanged.